The cmd tests are tied to two things in the production library that only tests need. The first is the recording logger that lives in the lumber namespace. The second is EnabledFeatures.List(), whose exact, ordered result the tests compare against. Tests should use a recording logger kept with the other shared test helpers, and should check feature membership rather than one exact list order. That way the production logging and feature code can change or drop these test-only pieces without breaking the tests, and the tests say only what they mean.

In this file, the feature-step test compares EnabledFeatures.List() with an exact vector holding "enable-cli-file-lock" and "enable-sse-cli". The proxy-detection test and the update decision table each build a lumber::RecordingLogger and read it back through Messages(lumber::Level::Warn). Both habits depend on things the production library exposes only for tests. The first is a logger type that sits in lumber. The second is an ordered list accessor, which turns a set's internal order into a contract.

For the feature check I will assert membership with Has. Both expected flags should be present, and I will add a negative check that "enable-azure-sdk" is absent. That is what the test title means: the switches get set even when the service fails, and the Azure SDK stays off, which fits the existing EXPECT_FALSE on global::AzureSDKEnabled. One cost is that an exact-list comparison would also catch unexpected extra flags, and membership checks do not. The explicit negative check keeps the one extra flag that matters. I could keep List() and sort its result before comparing, but that would still tie the tests to an accessor that probably should not be public.

For the logger I will include common/recording_logger.h and use testing::RecordingLogger. I assume it keeps the same Messages(level) interface, so the assertions on warnings stay as they are. The same swap is needed in the downloads, pipeline and terminal tests. The feature-flag tests also move to Has-based checks where they read the feature set. Whether lumber's own RecordingLogger and List() can be dropped afterwards still needs a look at the remaining users.